Write-failure messages across the program are assembled by hand and come out inconsistent. Some put the reason before the path, some join with "%1: %2", and a blank reason could leave a dangling colon. All such messages, the legend file included, should share one "context: reason" form.

Right now WriteLegendFile builds its error by gluing "Unable to write legend file ", the path, ": " and the reason together. The reason starts as "no file name" and is replaced by whatever SaveFileWhole reports. The same hand-joined pattern appears in the list, header export, digitizing, GIF and picture-reading code. The request-mode and list-load/save paths put the reason first and the path last, with no leading context. I'd rather fix the joining once than keep patching each call site.

So I'll add a small shared helper, WithReason(context, reason), in core/reason_text.h. It decides how the two parts are joined, and here I swap the concatenation for a call to it. This file and every other site also need the include. A test should pin the joined text for a normal reason and the output for an empty one, and check that the legend message still starts with "Unable to write legend file " and the path.